The sensor-address tests are padded with boilerplate. Every test builds the console rig the same long way: timeout arguments, adding each probe by hand, loading, then clearing the dialog record and the sent-command record. Several tests also set up a whole rig for a small scenario that could continue an existing one. This makes the file slow to read and easy to get wrong when the setup changes. I want fewer, tighter tests that start from a ready console with probes at given addresses, while keeping every behaviour they check today.

Right now each test in TestAddress builds a ConsoleRig with `(rotary, 80, false)`, adds probes with levelSensor or rotarySensor, calls load, and often clears r.ui and the sent record before the real work starts. Three to six of these lines open changeChecks, moveLevelProbe, moveWithEmptyLog, refusedChange, queryAddress (twice) and moveRotary. The calibration and console tests build their rigs the same way, so the repetition is across the whole suite, not only this file.

I want the rig to take the family flag and a list of probe addresses, and to come back already loaded with the dialog and sent records empty. The calibration fixture moves to `ConsoleRig(false, {a})`, so I'll use that form here too: `ConsoleRig(false, {3})`, `{3, 5}`, `{1, 8}`, and `ConsoleRig(true, {2})` for the rotary move. This only works if the rig picks the probe family from the flag and clears ui and sent after loading. queryAddress compares the sent list to exactly `{"?!"}`, and refusedChanges compares the first three dialog texts, so any leftover traffic or message from load would break both. I need to confirm the rig actually does that clearing and doesn't just add sensors.

Some tests can also be merged instead of each getting its own rig. changeChecks is the opening of refusedChange: one probe at 3 and another at 5, then pressing AddrBut with no choice, with the current address, and with an occupied one. None of these sends anything. So refusedChanges starts with those three presses, checks the three texts and that nothing went out, then continues with the existing refused-reply part. That part already sets a `3A6!` reply and clears r.ui before going on, so the new opening doesn't disturb it.

moveWithEmptyLog builds a fresh rig with a probe at 2 and moves it to 5. Instead I'll continue moveLevelProbe after its first move: the probe now sits on tab 6 (n). I'll clear n's log, reply to `6XUNLK1!`, tick n's UnlockCheck, settle, and then move 6 to 5 with replies for `6A5!` and `5XUNLK1!`. The tab-6 log may already have rows from the earlier move, so clearing it first is what keeps the "empty log" premise true. The expected sent list becomes `{"6A5!", "5XUNLK1!"}`, followed by the same checks on tab 5: ClearLogBut and SaveLogBut disabled, UnlockCheck ticked, RangeBut enabled.

With that second move checking the whole sent list, including the address command, I'll drop the separate check that the first sent command equals `3A6!` in the first move. The `LastCommand == 1` check stays, and the second move now pins the command format exactly. The LoggingEngine include goes too, since nothing here needs it once the setup lives in the rig.

The test has to keep pinning down the same things as before. The three refusal messages must appear in order with no bus traffic. A sensor moved with an empty log and unlocked must get exactly the address command and then the unlock at its new address. queryAddress must send only `?!` with one probe and refuse with a message when there are two. moveRotary must keep its behaviour. If any of these fail after the change, the likely cause is the rig's clearing or family selection, not the tests.